The live page's server has no icon to serve, so browsers show a blank tab and request a favicon that the server cannot answer. The server should serve an SVG favicon built into the program, like the page, script and stylesheet already are. This gives the live view a recognisable tab.

Today the server loads three built-in files in its constructor through PageFile: index.html, live.js and live.css. It keeps them in page_, script_ and style_, and AnswerFor maps "/", "/live.js" and "/live.css" to them with fixed content types. An icon would need no new mechanism. I'll add favicon.svg to the same embedded page files, hold it in a fourth member icon_, and answer "/favicon.svg" with "image/svg+xml". Reading it from disk on each request would break the promise in the header comment that nothing of a request reaches the file system. The comment's route list also needs the new path. Probably the resource list that embeds the page files needs favicon.svg too, and that still needs a look.

In the tests, the request table should pin the status and content type for the icon. I'll also check bodies: the SVG starts with "<?xml", and while I'm there, I'll check that the script and style bodies really are the right files.